The step that finds which texts can possibly have a near-duplicate partner is slow and memory-hungry on large inputs. It takes a random memory access for every window, more than once, and it keeps three 64-bit words of state per group of 64 buckets, one more than the answer needs. The later pass that counts crowded windows per text also branches on what is essentially a coin flip. I want this step faster and its per-bucket memory reduced by a third, with exactly the same set of texts reported as before.

Right now `add_text` walks a text's windows once. For each window it checks a per-text `mine` bit so that a bucket is counted only once per text. It sets `mine`, promotes `once` into `again`, sets `once`, and tags the window with `kFirstOfText`. A second walk then clears every `mine` bit it set. So `Buckets` is three words, 24 bytes per 64 buckets, and the first window of a text in each bucket touches a random bucket word twice, with a data-dependent branch on `mine`. The counting pass in `texts_with_possible_partners` then reads `again` for each window, again at a random place, and branches on the result.

The `mine` word exists only to stop a text's own repeated windows from looking like a second text. I can get the same effect from the order of operations instead of from state. In the first pass I OR `once & bit` into `again` for every window of the text, before the text has set any `once` bits of its own. Only earlier texts have set them, so a repeat inside the text can't make a bucket crowded. In the second pass I set `once` and tag a window with the top bit exactly when `once` was not yet set. Both passes are branch-free and idempotent for repeated windows, so `mine` and the cleanup walk go away and `Buckets` shrinks to 16 bytes.

The tagging does change meaning a little. Before, the first window of each text in a bucket was tagged. Now it is tagged only if no earlier text holds that bucket. I check that `own_buckets` doesn't move. It only counts tagged windows in buckets that are not crowded. If an earlier text held the bucket, the current text's first pass makes it crowded, so the window was never counted anyway. If only later texts share it, the current text is tagged and the bucket turns crowded later, same as before. A bucket only this text uses gets exactly one tag, on its first window there. The comment on `add_text` should say this.

Since the accesses are scattered, I also prefetch the bucket `kAhead` windows ahead, with 16 as a starting distance. The guard has to keep `w + kAhead` inside the array. In `add_text` I pass the end of all windows as `limit`, so prefetching carries over into the next text. Those entries are not yet tagged, so `>> 6` gives the right word. In the parallel counting pass some entries are already tagged, so the prefetch masks `kFirstOfText`. I use the end of range `r` as the limit there, which keeps each thread inside its own slice. This relies on bucket indices never reaching bit 31, which the existing mask already assumes.

The counting loop goes branch-free too. `crowded` returns a `uint32_t` 0 or 1, `in_crowded` adds it, and `own_buckets` adds `(is_crowded ^ 1) & (bucket_of[w] >> 31)`. I'll leave a comment that crowdedness is effectively random, so the branch predictor can't help. The call site passes the new `limit` argument, and nothing else about the `ZeroedArray<Buckets>` allocation needs to change except that it gets smaller.

A test should compare `texts_with_possible_partners` before and after on inputs that hit each case. These are a text that repeats the same window many times while no other text shares it, two texts sharing one bucket in either order, a text shorter than `kAhead` windows, the last text in the input, and a range boundary in the parallel pass. The set of texts kept and their window counts must not change.